The giant's "trade is due" object flag, bit 15, is named in several places in different ways. This file keeps its own local constant for it, other places use a bare 15, and the arrival code sets a differently named flag. One shared name is wanted so that setting and testing the flag can be matched and trusted.

In p388, when the player carries OBJ_VESSEL_LARGE at PLACE_RIVER_BLUFF with OBJ_GIANT present, the code sets bit 15 on the giant through a file-local constant, GIANT_OFFERED, and then calls p383(num(1)). The code that consumes the flag, giant_at_bluff, tests and clears a raw 15. The arrival code sets the giant's bit through OFLAG_BLOCKS_PASSAGE, which may or may not be the same number. Three spellings for what is probably one flag make it hard to see that the bluff scene reads what the offer writes.

I will drop the local constant and use the shared OFLAG_GIANT_TRADE_DUE here, in giant_at_bluff and in the arrival path. A local alias would keep the split alive. Bit 15 on OBJ_GIANT must not change, or saved states and other readers would break. OFLAG_GIANT_TRADE_DUE must be 15, and the arrival code switching from OFLAG_BLOCKS_PASSAGE should be checked to confirm it is not a change in behaviour. A test should pin that offering the cask at the bluff sets the flag and that giant_at_bluff then clears it.